When a dialog window is scaled down to fit a small screen, the text in its panels no longer fits. This happens on an 800×600 display, for example. Everything else in the window shrinks by the fit factor. The panel text does not shrink in proportion, because small fonts are hinted and line heights round to whole pixels. The result is wrapped panel text that overflows or gets clipped in its frame. Panel text should stay fully inside its panel at any scale. The text-fit check across screen shapes and pixel ratios should also cover a small 4:3 screen.

At present `ApplySize` scales each part's font by `fit_`, and panel labels are scaled the same way. `AddPanel`, though, builds each panel with a `QVBoxLayout` whose contents margins are fixed at 8, 6, 8, 6 pixels, and those margins never scale. The label's font point size is scaled linearly. Rendered text at small point sizes does not shrink linearly: hinting and whole-pixel line heights keep it relatively larger. So in a scaled-down window the wrapped text can need more height than the scaled panel gives it, while the margins still take their full-size room.

I'll name the margins as constants so `AddPanel` and the scaling code agree. After the font pass in `ApplySize`, I'll go over the parts again. For each `QLabel` with `twips` unset (those are the panel labels, laid out by their panel), I'll scale the layout's margins by `fit` and round them up. Then I'll compute the room left in the panel's `contentsRect` and step the font down by 5% at a time while `heightForWidth` of that width exceeds the room's height. I could instead compute one corrected scale factor, but font metrics at small sizes are not smooth, so measuring the actual wrap is more reliable. A floor of 4 points stops the loop on a degenerate panel whose text can never fit. The helper returns early if the label has no parent or the parent has no layout.

This only shrinks text, and it depends on the panel's geometry being current when it runs. Because `ApplySize` sets fonts from `part.font` first, each call starts again from the scaled size, so the shrink never compounds. It still needs a check that panel geometry has been updated before the measuring runs. The text-fit test across screen shapes should add an 800×600 4:3 screen at every pixel ratio and assert that every panel label fits its box there.